Loading a large file through a memory mapping is slower than the storage allows. Today one helper reads ahead of the workers, and pages come in one base page per fault. That leaves few requests in flight at a time, so fast storage sits underused. The wanted outcome is that cold mapped loads keep the storage busier and fault in much larger pieces, so big loads finish sooner.

In this file, populate_mapping rounds the start of a range down to a page boundary using a cached sysconf page size. It skips empty ranges and asks madvise for MADV_POPULATE_READ where the system defines it. On other systems it does nothing. The loader also wants a second hint, MADV_HUGEPAGE over the whole mapping, so that pages read from storage from then on can arrive as transparent huge pages, one 2 MiB piece per fault. Page faults then cover far more bytes each. This pairs with the loader splitting its read-ahead across several populate streams, each working through its own stretch of the file.

I don't want to copy the rounding logic, so I'll move it into a private advise_pages helper that takes the advice value. Both populate_mapping and a new read_in_huge_pages will call it, each behind its own #ifdef, and each will discard its arguments when the constant is missing. It stays a hint: the madvise result is ignored as before, pages already cached are unaffected, and a length of zero still does nothing. A test should check that an empty range, an unaligned start, and a system without MADV_HUGEPAGE all return quietly, and that populate_mapping behaves exactly as it did.